The little-endian byte load/store helpers live inside the inversion engine under the `yembo` namespace. Worker code, benches and tests outside that engine still have to reach into it just to read and write binary fields. The helpers should sit at a neutral platform level so any code can use them without depending on the inversion engine.

In this file, FileBuffer's I32, F32 and I16 writers encode each value into a small stack buffer through yembo::StoreI32, StoreF32 and StoreI16, then pass it to Bytes. This code is in namespace fenno and is a worker, not part of the inversion engine. Its only reason to include the engine's byte_io header is these encoders. That coupling is the problem. The helpers are generic byte handling and belong with the other OS-level utilities.

I'm moving the header to platform/os/byte_io.h under a qvos namespace. In fenno code I qualify calls with qvos:: directly. A fenno-side alias back to yembo would only keep the old dependency alive. Inside namespace yembo, files that call the helpers unqualified get using-declarations instead of a rewrite of every call site. Every includer has to change, including the control record, cell and solution files, the bench and the tests. A stray old include should probably fail to build, which is why I remove the old header outright. The behaviour has to stay byte-for-byte identical, so the existing round-trip and fixture tests are what should confirm that the encoded bytes did not change.